The rig daemon test reads the daemon's state with a helper that opens a fresh TCP connection for every single command and drops it right afterwards, so one test run makes many short-lived connections. When a reply is short, the helper hands back fewer lines than asked for, and callers that index the first line or parse it as a number then read past the end. When the connection breaks, it stops quietly. I want the test to read the daemon over one steady connection, and any broken connection or missing reply to show up as a clear test failure.

Today `Ask(port, command, lines)` builds a new transport with `MakeTcpTransport`, connects to 127.0.0.1 on the given port, writes the command, then pumps and collects lines until it has the requested count or five seconds pass. The transport dies when the function returns. In `FrequenciesOfEachMode` every row of the table calls it twice to reset split and frequency, then again for "f", "i" and "s". That adds up to a stream of connections opened and closed against the same daemon the clients under test are talking to. It probably also muddies what the daemon sees, since the test's own reads come and go while the control session stays up.

Two weaknesses sit inside the loop. If `Pump` reports `kBroken`, it just breaks out, and the only trace is a line-count mismatch that gives no hint why. And after the `EXPECT_EQ` on the count, the vector goes back at whatever size it reached. Callers do `std::stod(Ask(...)[0])` and `Ask(...)[0] == "1"`, so an empty result means indexing an empty vector, which is undefined behaviour, not a failing check.

I'll turn the helper into a small class that takes the port, opens and connects one transport in its constructor, and keeps it. Its `Ask` method has the same loop as today. I prefer this to a cache of connections keyed by port, or to keeping the free function with a static transport. A class scoped to the test makes the lifetime obvious, with one connection per reader and closed when the test ends, and it leaves no state between tests. In `FrequenciesOfEachMode` I'll create it once, before the row loop, and call `rig.Ask(...)` everywhere the old free function was used.

For failures, a broken pump gets an `ADD_FAILURE` that names the command and carries the transport's error text before it breaks. The count check stays. After it I resize the result to exactly `lines`, so a missing line is an empty string. Then `[0]` is always in range, a comparison against "1" fails cleanly, and `std::stod` on an empty string throws, which the test framework reports as a failure, not a crash. If the constructor's connect fails, the `EXPECT_TRUE` records it and later asks will probably hit the broken path and report again. That is noisy but honest.

One thing to keep in mind is that replies now share a connection. If an earlier ask timed out and its lines arrive late, they would be counted as the next command's reply. The count check and the five-second deadline should make that show up as a failure, not pass silently. Other tests in this file that call the old `Ask(port, ...)` still need a look and must move to a reader, because the free function goes away.

The test should still pin the same things per mode. The first three commands are split, then "F ", then "I ". RX and TX land within half a step of the expected values. RX is a whole multiple of the step, and split reads back as on. A second cycle in the same second leaves the session idle.